A contract dialog can take a default row value from stored records, for example a show named "Sca###pin" from before names were checked. Today "Générer" builds the document from such a row even though the saved contract could not give it back. Generation should stop with a message that names the offending row, leave OK disabled and produce no file, so that bad data never reaches a document.

The contract dialog checks values typed into the row editor, but defaults pulled from records are never checked. A show whose stored name contains "###" fills the "Spectacle" row, and OnGenerate goes straight to model.generate(). The separator then corrupts the contract's extra text when it is saved. Checking only at row edit misses these. So I want one whole-model check that both OnGenerate and OnOK call before doing anything. It covers the template name and each row's label and value, and it names the first bad row with the "Ligne « %1 » du contrat : %2" format. Repairing old records silently would hide the problem, so I refuse with a message instead.

The test should set programme::shows()[0].name to "Sca###pin" and choose a template. Then it clicks Generate inside the modal and checks several things. Exactly one message appears, it starts with the "Spectacle" row prefix, and it quotes « ### ». IDOK stays disabled, the generated folder stays empty, and Cancel ends the dialog.